When the user manual PDF exists but the system has no program to open it, the warning only says to open it from the software folder. It does not say where the file is. The message should give the manual's full path in that case, so the user can find it.

Today showUserManual looks for Velmora.pdf, trying the current directory as a fallback, and asks QDesktopServices::openUrl to open it. If that fails, it shows one fixed warning. The warning does not tell apart two cases: the file is missing, or the file is there but nothing opened it. In the second case we already know the exact location, and it is a pity to hide it and leave the user hunting through folders.

I keep the existing text, since it still fits both cases. Only when manual.exists() is true do I add a blank line and the absolute path, passed through QDir::toNativeSeparators so Windows users see backslashes they can paste into Explorer. When the file is missing, the message stays as it is, because a path to nothing would mislead. A test should check both branches: path present when the file exists but opening fails, and the message unchanged when the file is absent.